The program is being made to show its text in the user's language. The warning shown when a press is refused must carry a title in that language, not one fixed in a single language. Its fault fields, block and texts should stay as they are today.

`warningOf` builds the `Warning` for a refused press from the `PressError`, a title, the block, the field texts and the state before the press. It takes the title as a `const char*`. The `PressJob` constructor passes it `views::computeErrorTitle()`. Now that titles and captions go through the translation layer, that title is probably a `std::string` built at run time rather than a string literal, so a `const char*` parameter no longer fits it.

I am changing the parameter to `const std::string&`. Calling `.c_str()` at each call site would also compile, since the temporary lives to the end of the full expression. But it would scatter conversions and keep a C-string seam in a path that is going to carry translated text. Any remaining callers that pass literals still convert implicitly, though I should check that every call site builds. While I am here I am fixing the misaligned continuation line of the `PressComputation` construction.

A test should check that a press whose computation throws leads to `PressFailed`, and that its warning's title equals the current `computeErrorTitle()`. The fault's fields should be unchanged.